Many editor window tests repeat the same setup: start the test application, initialize units, build the main window, show it, then wait for it to become active and for the start page to run once. These copies can drift apart. Each test fixture should get a ready, shown window from one shared place.

Right now every window test fixture opens its main window itself. It calls TestApplication and InitializeUnits, constructs TfrmMain from Services and an argument list, calls show, then asserts qWaitForWindowActive and waits until Services.StartPageRuns reaches 1. This file does that in SetUp and ShowWindow, and the layers, output, thumbnails, edit-command, telling and page-panel fixtures do the same. Two of them also carry identical copies of a clipboard-backed TFakeServices subclass.

I'll put the steps in one shared fixture header, WindowFixture.h. One function creates the window, with an optional argument list for the startup test. A second shows it and returns whether it came up, so callers can still wrap it in ASSERT_TRUE. I keep these two steps apart because some fixtures resize the window or set a pager value between creation and show. The show step takes a TShownAs so it can later wait for something other than activation. The duplicated clipboard services also move into the shared header. Every existing test should pass unchanged.